Test fixtures make their scratch folders in several different ways. Many hard-code /tmp and ignore the configured temporary directory, and on failure some pass a null result on unchecked while others quietly fall back to /tmp itself. Tests should get their scratch folders one consistent way that honours the host's temporary location and fails loudly.

In this dialog fixture, SetUp fills a "/tmp/zk_cond_XXXXXX" buffer and stores ::mkdtemp's result straight into root_. A null return goes unchecked, and the folder always lands under /tmp whatever TMPDIR says. The same pattern, with small variations, recurs across the suite. Some callers assert, some return "/tmp" or an empty string, and a few build a name from temp_directory_path with a pid, counter or random number and then remove_all it. I'd rather not patch each copy. I'll put one helper, testtemp::Make(prefix), in tests/support/TestTemp.h and call it everywhere, keeping each fixture's own prefix ("zk_cond_" here) so leftover folders stay recognisable.

The run harness also needs a way to tell whether the chosen temporary location can be reached by other host users. So the same header probably grows a check it can report as a skip reason. The helper should be tested for three things: it creates a fresh folder under the configured temp root, two calls with the same prefix never collide, and a failure to create stops the test.